The tag editor dialog builds its whole layout inline, with its own field helper, its own sizers, and private window ids for each control. Every other form in the project comes from the shared layout functions. Because of this, the tag editor's layout can't be tested on its own, and it drifts from the shared form in small ways, such as the key choice width and button handling.

The goal is for the tag editor to open on the shared tag-editor form, keep the same ids and translated labels, and still round-trip the path, tag fields and key selection. Update should commit the edits and Cancel should discard them.

Right now `editTags` creates a plain `wxDialog` and builds the form itself. It adds a static box for the file path and a static box for the tags with five rows. The `field` helper adds a label and a text control to each row. A key `wxChoice` is filled from `kTagEditorKeys`, and the Update and Cancel buttons come from `endingButton` using the ids `kIdOk` and `kIdCancel`. After `runDialogModal` returns `kIdOk`, the function reads each control back into `ZRTagEditFields`. The labels are translated as they are created. Window ids such as 10077 and 10079 are kept in a local enum only so tests can find the controls.

The layout code belongs with the other generated forms, so I am giving it its own `EditTagDialogFunc`. It uses the same ids: 10075 for the path, label/field pairs 10076 through 10091, and 5100/5101 for the buttons. It also exposes `FILE_SIZER` and `TAG_SIZER` so the opener can retitle the group boxes. That form uses placeholder English labels. The opener therefore has to overwrite the label of every static text and button with `languageText`, and set both static box titles. I'll keep a small table that maps each label id to its text id and loop over it, using `FindWindow`. I'll guard each lookup and each sizer pointer with a null check, so a missing control skips its label instead of crashing.

I could keep the hand-built layout and only rename the ids, but then there would still be two definitions of the same form. A layout test against the shared function would not cover what users actually see. I'll make the dialog a `CCatchEventsDialog` rather than a plain `wxDialog`, in line with the other dialogs the opener runs. I'm assuming its behaviour suits a modal form, which I should confirm.

The buttons need care. The shared form creates Update and Cancel with `wxID_OK` and `wxID_CANCEL`, and the other file asserts that `ID_TAG_UPDATE` and `ID_TAG_CANCEL` equal those stock ids. So the dialog's own default handling ends the modal loop with them, and I no longer need `endingButton`. I'll compare the result of `runDialogModal` with `ID_TAG_UPDATE` and leave a comment explaining why that works. Once nothing here uses `kIdCancel` or the tag ids, they leave the local enum. Only `kIdChoice` and `kIdOk` stay, for the one-entry chooser.

For the values, a second table maps each text id to a `ZRString` member of the fields struct. I'll use a small `control<T>` template that does `dynamic_cast` on `FindWindow`. On the way in I'll use `ChangeValue`, so no change events fire. On the way out I'll skip `ID_TAG_PATH`, because it is read-only and must not be written back. The key choice only takes a selection when `keyIndex` is non-negative, so an unset key leaves the choice untouched. On return I'll assign `GetSelection` only if the choice exists. On cancel, `f` must stay unchanged.

Tests should check the shared layout directly: both group boxes are present with their titles, the path field is read-only, every label/field pair exists by id, the comment field is multi-line, the key choice holds the editor's key list at a width of 50, and Update is the default `wxID_OK` button next to Cancel. At the opener level, a test should check that labels are replaced with translated text, that Update returns the edited values and key index, and that Cancel returns false and leaves the fields as they were. I also need the `wx/statbox.h` include for `GetStaticBox`.